When an instrument is renamed from its own window, the device chooser's table keeps showing the old name after that window closes. Users then see a stale name in the chooser until some later refresh. The row should show the name the window left on the connection.

When the instrument window closes, DeviceChooser::MainWindowClosed marks the connection as no longer in use and frees the port. It refreshes the last-connected and last-disconnected columns from the connection, but it never reads instrumentName back. A rename made in the window's dialog reaches the DeviceConnection, yet the chooser row keeps whatever name it had before. The fix is to read the name while m_devices is still locked, the same way the two times are read, and write it into the instrument-name column after unlocking. Only rows whose deviceClass is DEVICE_CLASS_INSTRUMENT should get this, because other device classes probably don't use that column for an instrument name.

In the chooser test that closes an opened window, I set instrumentName on the connection before the close. Then I check that the NAME cell for the row of A0000001 shows the new name, next to the existing checks on the times. The instrument-window test should separately confirm that a rename through the dialog lands on the connection's instrumentName and instrumentComment.